The contact page's message and e-mail fields accept text of any length. A huge paste can produce a feedback request far larger than the web service accepts, and the send then fails without a clear reason. Feedback should be held to what the service takes. The operator should see the limit up front, see a notice when text is cut, and see how much is used.

Today the message field is a plain QPlainTextEdit and the e-mail field is an unbounded QLineEdit, so nothing stops an arbitrary amount of text from reaching feedbackText and the request body. I'm adding two limits to the FeedbackRequest header so the page and the tests share them: a 10000-character message limit and 254 characters for the address. Measured in characters, the message limit stays well under the service's body size even with three-byte letters percent-encoded. I'm also adding cutToRoom, which trims text to the room that is left. It returns nothing when the room is zero or negative. If the cut would end on a high surrogate, it drops that character so a pair is never split.

I'm not truncating after every change, which would be slow for megabyte pastes. Instead a message field subclass cuts each paste before inserting it and refuses printable keys once the room is used up. The room it computes counts the current selection, since replacing a selection frees space. The address field just gets setMaxLength. Tests should pin down cutToRoom at the exact limit, at zero room and at a surrogate boundary. They should also check that the hint shows the limit, the notice stays hidden for short text, and an oversized paste gets cut.